When a stored value has more decimals than its box's display format, the input boxes round it for display. For example, a first support position typed as 12.34567 shows as 12.3457. The box should show every digit the value holds, and at least the format's decimals, so the display matches what is stored.

ReadInFix fills firstSupportPos with formatNumber(ds.FirstSupportPos, "0.0000"). If formatting fails, it falls back to an empty string. The format both pads and rounds. A value typed finer than four decimals is kept exactly in the data set, but the box shows a rounded text. The user then sees something different from what is stored, and a later re-read of the box text could lose the extra digits. The same pattern appears in the step, condition, section-condition and other readers. So I want one shared helper, formatKeepingDigits, that keeps the value's significant digits (up to 15) while padding to the format's decimals. I'll switch each caller to it rather than patching each site with its own fallback.

Here I only swap the include and the call. The empty-string fallback goes away because the helper always returns text. Tests should check three cases against the "0.0000" format: a value with fewer decimals still pads, a value with more keeps them all, and a long fraction stops at 15 significant digits.